Opening a long stereo tune so it can be shown and worked on as mono costs far more memory than the mono result needs. The whole stereo data is read first and only then mixed down, so a big file can fail with "needs more memory" even though its mono samples would fit. I want a way to load a tune straight to mono with exactly the samples, format and header that loading and then mixing give, but never holding more than the mono samples. Also, a FIFO or device given as a tune should be refused with a message naming what it is, without ever being opened.

Right now `WaveData::Load` opens the file, checks it with `fstat`, walks the chunks, checks the format with `UnusableFormatCause`, then allocates a `ByteBlock` the size of the whole data chunk and reads it in. A caller that wants mono calls `MixToMono` afterwards, which mixes in place and shrinks the block. So the peak memory is the full stereo size, twice the mono size, and that is the cause of the failure on large tunes. The mixing itself is fine; the problem is the order.

I'll keep `Load` as it is for callers and route it and a new `LoadMono` through one private `Read` with a `mono` flag, so the header and format checks stay in one place. When `mono` is set and the format has two channels, I allocate only the mono size, `chunk->size / frameBytes * (frameBytes / 2)`, and fill it from a fixed-size scratch block of 1 << 16 frames, mixing each block into its place in the output. Reading the stereo data in pieces, rather than into a second full buffer, keeps the extra memory bounded no matter how long the tune is. Mono input just takes the normal path. The format change from two channels to one moves out of `MixToMono` into `BecomeMono`, so both routes halve `blockAlign` and `avgBytesPerSec` the same way and can't drift apart.

The mixing must match `MixToMono` sample for sample. The 16-bit case reuses `MixStereo16`. For 8-bit I need a `MixStereo8` that treats the bytes as offset-binary: subtract 0x80 from each, add, divide by two with truncation, add 0x80 back. The integer division truncates toward zero like the 16-bit sum does. Casting the scratch block and the output to `int16_t` relies on the allocators giving suitably aligned storage, which I'll note where it happens. A read failure part way reports `CannotOpen`, a failed allocation `NeedsMoreMemory`, as elsewhere in the loader.

Edge cases: a trailing partial frame is dropped by the integer division of the chunk size, which is what mixing after a full load should do too; an empty data chunk must still load; the header's `dataSize` keeps the chunk's stated size, matching the other route. Adding a local `cause` for the open error shadows the name used for the format check, so that one becomes `unusable`.

For the FIFO, `OpenForReading` gets a cause out-parameter. If it fails and `stat` shows something that is neither a directory nor a regular file, I show "file can not open [" plus `FileDetail(path, cause)` plus "]" and stop; a folder still reads as "file is not found". That way a FIFO is never opened and the load can't block on it.

The test should load several cases both ways and compare samples, format and `dataSize`: 16-bit and 8-bit stereo spanning several read blocks with a partial frame at the end, a mono file, and an empty stereo chunk, with no messages reported. The refusal test also places a trapped FIFO, expects the named message, and checks the trap was never sprung. Callers that want mono, such as the copy-down dialog, probably should move to `LoadMono`, which still needs a look.